Saving a large log table builds every row's text in memory as a list of lines, and then joins those lines into one more full copy before writing. For big logs that means the whole log sits in memory twice, or more. Saving should stream rows to the file instead. Searching the log should also stop re-reading each row once per column.

At the moment TableLines collects one std::string per row, and the save path joins those lines into a single buffer before writing. SearchLog calls table.Cell(c, r) for each of the 12 columns. Each Cell call appears to re-parse the row's fields from the line start, so every row is parsed again for each column. The plan is to add AppendTableLines, which writes each data row (rows 1 through RowCount()-1) into a FileSink through AppendRowLine, CR LF included. That way the caller can write chunks through a writer callback and never hold the whole file in memory. I'm keeping TableLines because other callers probably still use it. Its header declaration gets a forward declaration of FileSink next to it, and this file includes LineFile.h.

In SearchLog I'll fetch all cells once per row with RowCells into a stack array of kLogColumns, and fold from that array. The empty-needle early return and the one-hit-per-row break stay the same. A test should check that the bytes from AppendTableLines match JoinLines(TableLines) when each line is followed by CR LF. It should cover both plain rows and rows with quoted or empty fields, and a table with only a header row. Search results should not change.